A seek can be treated as finished before it has actually run. If an ASYNC_DONE from some earlier state change, such as a pause, arrives after a seek is queued but before the pool thread issues it, the player acts as though the seek completed. The waiting seek target then goes out too early, and seek completion gets reported at the wrong time. Only the seek's own ASYNC_DONE should end the seek in flight.

StartSeek sets m_seekBusy and then hands gst_element_seek to a pool thread through an async call, so there is a gap before the seek really reaches the pipeline. HandleAsyncDone checks only m_seekBusy. An ASYNC_DONE that belongs to a pause, or to any other earlier transition, and that lands in that gap is taken as the seek finishing. It then dispatches m_seekPending, and probably resets busy state and notifies, all while the real seek has not started yet.

I'll track a second flag. StartSeek clears it, and the pool-thread callback sets it under m_mutex just before calling gst_element_seek. HandleAsyncDone then acts only when the seek is both busy and issued. The setter takes the mutex itself because the callback runs without it. I set the flag before the seek call, not after, because the seek's own ASYNC_DONE could arrive before gst_element_seek returns. I'll leave the refused-seek path alone. No ASYNC_DONE follows a refused seek, and it doesn't depend on this flag.

A test should post an ASYNC_DONE while a seek is still queued and check that the pending target is not started and the seek stays busy. It should also check that the ASYNC_DONE arriving after the seek is issued completes the seek normally.